The tape converter accepts TZX files that the deck cannot play or the cartridge cannot hold. A block whose many pulses all last 0 T-states passes, though the tape would stand still there. A CSW recording is unpacked whole before its size is checked, so a small file can expand without limit. A generalized data block with one symbol and a huge count spins for a long time. The check for tapes that go round in circles gets very slow on tapes with many calls. Each of these should be refused quickly, with a clear reason.

Today TzxReader reads each block through readBlock and reports only cut-short files or the problem the block reader returns. Nothing checks whether a block's pulses take any time. Nothing checks whether the image has grown past a cartridge. The CSW path calls cswRuns, which hands back every run in a vector before any pulse is written. So a compressed recording is fully expanded in memory whatever its size. In the generalized data reader the per-symbol loop runs to totd even when bits is 0. In that case nothing bounds it, and a 32-bit count means billions of empty turns.

In the reader loop, after each block that added a record, I check tapeBlockStandsStill on that record, and after every block, failing that, whether w_.data has passed kCartridgeSize. A size problem gets its own opening, "is too large for a cartridge", rather than "has a broken", because the block is not malformed; it is simply too big. I build its reason once, and compare against it to choose the opening. For CSW I switch to cswEachRun with a callback. It writes each pulse as it is unpacked and returns false once the data passes the cartridge size. Damaged and Stopped map to the two reasons. The record's dataLength is filled in afterwards from a count, since addList no longer knows the run count up front. For the generalized block I guard the loop with bits > 0. With one symbol there is nothing to read, and every symbol is that one.

endlessBlock settles a block only when the cursor reaches it plain, with no loop or call under way. Inside a subroutine nothing is ever settled. So every call walks the subroutine again, from every start, and a call-heavy tape costs its calls times the subroutine's length. I key the memo on the full cursor state at a block start: block, loop start and count, call block and call index. Zeroing the fields that do not apply stops equal states from hashing apart. That alone still revisits each block once per context. So I also keep anyContext. It marks blocks from which the signal came with no return or loop end passed on the way. Such a block reaches the signal whatever loop or call is under way, so later walks can stop there at once. sinceContext tracks where in passed that clean stretch begins. It is set when the block just stepped from was a return or a loop end.

A long run of jumps, text, groups and set-level blocks inside a call would still be stepped through on every call. ReturnsAhead caches, per block, the return that such a pass-through run ends at. When the cursor is in a call at such a block, I move it straight to that return with the call left as it was. A run that loops on itself caches -1 and is then stepped normally, so the budget still catches it. I also make the failure depend on !ends after the loop, not on the last step. Every early exit sets ends, so only running out of budget reports circles.

I should check that resetting c.block alone at a block start leaves the cursor consistent. That holds only because I skip only at a clean block start. I also need to confirm that cswEachRun and CswRead exist with those values, and that groupedNumber is reachable here.

Tests should pin down several things. A CSW recording that expands past 32 MiB is refused as too large without exhausting memory. A zero-timing pulse block gives the stand-still reason. A one-symbol generalized block with a vast count finishes quickly. A tape of thousands of calls into a long subroutine passes the circle check promptly. Genuine circles through calls and loops are still reported from the right block.